The style module that builds fonts reaches into the global settings store to learn the interface scale. That ties every font call, the knob drawing and the look-and-feel to the settings singleton, so tests must mutate shared global state to check sizing. Style should read no settings: callers should pass the scale in, and the font tests should exercise only that explicit path.

Today AppFonts offers interfaceScale(), which runs AppSettings::getInstance().uiScale through scaleFromPercent, and a one-argument bold(size) that uses it. VoiceKnob::paintWithMouseState, FxLnF::drawButtonText and VoiceSendEditor::paint all call these, so drawing depends on a global. The test file mirrors this coupling. A ScopedUiScale helper swaps uiScale in the singleton, and BoldReadsUiScaleFromTheSettingsStore checks three results through it: at 150 the scale is 1.5 and bold(9.5) is 14.25 high, at 20 it clamps to 9.5, and at 250 bold(10) is 20.

I am removing both functions and the source file's dependency on settings. Scale becomes a constructor argument: VoiceKnob, FxLnF and VoiceSendEditor each store the float, default it to 1.0 where a default makes sense, and pass it to bold(size, scale). I considered keeping a defaulted bold(size) overload, but it would hide callers that forget the scale, so I am dropping it. With the store-reading API gone, that test and its helper have to go, along with the AppSettings include. The clamping it covered is still checked by HeightFollowsTheClampedInterfaceScale, which feeds each uiScale through scaleFromPercent into bold. That path is pure and needs no global setup. Whoever builds the editor probably still has to read the setting and pass the scale in, and that caller needs a look.